When someone fills in the new-contact form and taps Done but the contact cannot be written, for example because the disk is full, nothing in the app reliably tells them. The contact may look saved when it is not. What is wanted is an error notice titled "The contact could not be saved". The form should stay on screen with what was typed, nothing should be recorded as done, and the address book should be left as it was. Tapping Done again once there is room should then work. Without this, a failed save goes unnoticed and the contact is silently lost.

The new-contact flow under the More tab needs to cover a failed save, and I want a test that pins down what the user sees. I am not yet sure how far the current Done path checks whether the save worked, and I still need to trace it through `NewContactNavigationController` and the form's delegate. The gap that matters is clear, though. A write failure must not be treated as success: the modal must not be dismissed, no entry may be recorded, and the selected tab must not change.

To get a real write failure I would rather not fake the address book. I will wrap only the first `tapDone()` in a scoped `korvix::testing::FileSizeLimit` of 8 bytes, which makes the disk full even when the tests run as root. I will also wrap it in a `Log::Capture`, because the failure is probably logged and that output should not leak into the run. Ending the scope before the second tap lets the same test show recovery.

The notice is shown through `NoticePanel`, so I will count `delegate->window()->notices()` before the tap and advance the loop by 1.0. Then I expect exactly one new notice with `Style::Error` and that title. Exactly one matters, because a failure that raises a notice twice would be noise. The test then checks four things: `moreScreen->modalViewController()` is still the presented controller, the displayed person still has "Eva" as first name, `entries()` is empty, and the selected tab is still `kMoreTab`. A fresh `AddressBook::create()` should still list only Bob. After a second Done without the limit, `entries()` should hold one item. The cancel test already has the same "only Bob" check, so both ways of leaving the form show the book untouched. The contacts tab gets a similar error notice when the book is too large to read, and I should keep the wording and style of the two notices consistent.